The preferences window does not talk to the helper daemon yet. Connecting always fails, messages get empty answers, the version is blank, and the debug menu's "send list" item does nothing. The window should reach the real helper so that the share checklist and the version actually arrive.

Right now TfmMain's helper methods are empty stubs. ConnectHelperTool returns false, SendHelperMessage and GetHelperVersion return empty strings, and UpdateHelperChecklist and dbMenu_HelpertoolListClick do nothing. THelperClient already holds all of that logic, including the message id. I want the window to own one THelperClient as a member and forward each call to it, instead of copying its code into mainunit. WaitForHelperTool and InstallHelperTool get forwarded as well. The client should log through the window's AddToLog, so I give THelperClient an explicit constructor that takes the log function, with an empty default so the existing tests still build. UpdateHelperChecklist passes Shares, UseSSHStatusPolling and NetworkOffline through. The menu click logs "Sending fresh list to Helper Tool" and then sends the list.

The window now contacts the helper at startup. Its test should start a fake helper in initTestCase so that connection errors stay out of the checked log. I pull TFakeHelper out of the helper-client test into a shared fakehelper header. It answers like the real helper by default.